The colour-reduction code still carries Delphi-style naming. Lookup and dither classes are T-prefixed (TColorLookup, TFastColorLookup, TDitherEngine, TFloydSteinbergDitherer and their siblings), members use an F prefix, and the fixed system palettes header lives under platform/ even though it is plain format data. This clashes with the rest of the C++ codebase and makes these types awkward to find and use. The goal is to give these types and members the project's usual names and to put the palette header with the other format code. Quantisation and dithering output must not change at all.

Right now the quantizer works with T-prefixed types. MakeReductionPalette builds a ColorPalette. CreateColorLookup returns a std::unique_ptr<TColorLookup>, picking TMonochromeLookup, TGrayScaleLookup, TNetscapeColorLookup or, by default, TFastColorLookup. QuantizeBitmap then checks whether the lookup is a TFastColorLookup through dynamic_cast. If it is and the dither mode is NearestColor, it takes the direct mapPictureNearest path. Otherwise it builds a TDitherEngine through CreateDitherEngine and walks the picture in serpentine order in ditherPicture. The file also includes "platform/SystemPalettes.h", but that header only provides fixed palette data and belongs beside the other format headers.

Nothing here is broken in behaviour. The need is consistency. The lookup classes, the dither engine and the concrete ditherers are being renamed elsewhere: TColorLookup becomes ColorLookup, TDitherEngine becomes DitherEngine, and the F-prefixed members become trailing-underscore members such as colorCount_, cache_ and entries_. The SystemPalettes header moves to formats/. This file has to follow, or it stops compiling. I'll change the include, the parameter types of ditherPicture and mapPictureNearest, the return type and make_unique calls in CreateColorLookup, and the locals, the dynamic_cast target and the engine type in QuantizeBitmap.

I could leave type aliases such as `using TColorLookup = ColorLookup` to soften the transition. That would leave two names for every type indefinitely, which defeats the cleanup. Every caller is in-tree, so a clean rename is simpler, and the compiler will catch anything I miss. The same applies to the header: I'd rather move it outright than leave a forwarding stub in platform/.

The one thing that must stay identical is dispatch. The dynamic_cast in QuantizeBitmap decides between the cached nearest path and the engine. DitherEngine's constructor does its own dynamic_cast to FastColorLookup. Both casts have to name the new class, or the fast path silently stops being taken. The logic is untouched: the ColorCount() == 0 early return, the 24-bpp conversion retry and the "Invalid color reduction mode" error all stay the same. Beyond the parts already renamed, any remaining references to the old names or to the old include path, probably in other formats and tools, still need a look.

For tests, the existing colour-lookup tests just switch to the new class names and the new include. Their assertions, such as the monochrome threshold, the Netscape rounding, the grayscale weights and the fast-lookup caching and tie-breaking, should pass unchanged, and that pins down that behaviour is preserved. It would also be worth having a quantize test that compares NearestColor output against a known bitmap, so a broken fast-path cast would show up.